The test suite runs child processes in two separate ways. The console harness forks programs through pipes and has a timeout. The helper for library routines that end the process captures only standard output, through files, and has no timeout. Each also makes its own temporary folder. Running children and making scratch folders should each work one way everywhere, so that fixes and behaviour are shared.

Today console's Folder builds its own temporary folder with mkdtemp under TMPDIR or /tmp and removes it in its destructor. Its run method carries the whole child machinery: pipe2 with O_CLOEXEC, fork, chdir and dup2 in the child, non-blocking input writes, a poll loop draining stdout and stderr, a kill on the deadline, and ignoring SIGPIPE. The older childrun::run_child in child.h does something narrower. It redirects through files, reads no stderr and sets no time limit. Keeping both means any fix lands in only one of them.

I will make child.h the single runner. It gets a child::Result with out, err, status, signal and timed_out, plus run_program and run_body, both with a default timeout. console::Result then derives from child::Result and keeps only the started_ms and ended_ms clock window. Folder holds a scratch::Dir and forwards path() and file() to it, so it loses its own constructor, destructor and deleted copy operations. Since Folder holds a scratch::Dir, its copy rules probably now come from scratch::Dir, which still needs a check. Folder::run shrinks to the access check, stamping started_ms, and a call into the shared runner with the folder as the working directory. Callers of childrun::run_child and ChildRun must move to child::run_body, and scanfix::TempDir users may move to scratch.

Tests should pin down:
- stderr is captured separately from stdout;
- a child that runs past the limit sets timed_out;
- run_body returning gives status 99;
- a program that exits without reading its input does not kill the test.